Roost emission today draws a separate particle cap for each wheel of a bike. The result is that the front and rear wheels can throw different amounts of roost, and a bike in the air still uses up two random draws. Each bike should get one cap per step, drawn once and shared by both wheels. The order of random draws has to stay fixed so that replays and peers stay in step.

Right now emit_roost in the race code loops over the two wheels of each bike. For each wheel it fetches the contact, calls roost_particle_cap on race.rng, and then roost_emit with the front or rear spread cap. That means two cap draws per bike, and the wheels can get different counts whenever the density has a fractional part. I'll add a bike-level entry point, declared in this header next to roost_emit. It draws the cap once from the density and then emits the front wheel and then the rear, both under that cap. In the implementation the two emits are separate statements, because evaluating them in a single expression could run them in either order and break the random sequence. After that, emit_roost just gathers both contacts and calls the new function. I'm keeping roost_emit as it is.

The test should check that an airborne bike consumes exactly one number, by comparing against a twin generator that skips one draw. It should also check that two touching wheels at density 150, which gives a cap of 1 or 2, emit only 2 or 4 particles in total, and that both totals show up over many steps.